The test helper that builds JPEGs with libjpeg can only produce Huffman-coded files, so there is no way to check that our decoder handles arithmetic-coded JPEGs. Tests need to be able to ask for arithmetic entropy coding when encoding a test image, without disturbing any of the existing callers.

Right now encodeTestJpeg sets up a jpeg_compress_struct, applies the colour space, the storeRgb override, an optional quality and optional progression, then compresses the rows. Entropy coding is left at whatever the library picks, which is Huffman, so every fixture our tests produce is Huffman-coded and the arithmetic decoding path goes unexercised. I'll add a trailing boolean parameter that defaults to false, so every current call site compiles and behaves as it does now. Setting c.arith_code directly after the progression call and before jpeg_start_compress is enough, since libjpeg reads it at start time, and it combines with progressive to give progressive arithmetic files too. The header comment gets a short note on the new flag.

One thing still needs a look: the linked libjpeg build has to include the arithmetic encoder. If it doesn't, the library will probably fail with an error at start-compress rather than quietly falling back. The new tests should decode arithmetic-coded baseline and progressive images and compare them against the Huffman-coded equivalents. Flat blocks stored with storeRgb should decode exactly.